Importing an archive moves every entry more than once on its way into the session's list. Each entry is taken out of the imported collection, kept in a list of written entries, and then rebuilt again when the list takes it in. On large archives with long entries this is wasted work and a memory spike for nothing. The imported entries should become the list's own entries as they are, with no copying. Skipping, cancelling with take-back, and the fallback that rereads every entry when the files do not end as expected must all behave as before.

Today AddEntries walks the imported TTWEntries by index and move-constructs a local TTWEntry from imported[i]. It writes that entry, then moves it into a std::vector<TTWEntry> called written. That vector goes to TTWEntries::LoadEntries, which appends each one through AddWritten(TTWEntry) and Append. The collection already keeps its entries as std::unique_ptr<TTWEntry>, so each entry probably gets a fresh heap object and a second move along the way. The clean fix is to let the archive's collection give up its pointers, in order, and leave itself empty. The loop then works on each entry in place, and pushes the same pointer into written. I prefer this to handing out indices into imported, because ownership really does pass to the list, and the objects keep their addresses throughout.

This means written, TakeBack and the LoadEntries overload all switch to vectors of unique_ptr. AddWritten gets a private overload taking a pointer, and the by-value overload becomes a thin wrapper around it. Because the pointer version no longer goes through Append, it has to push into entries_ and call Index itself. It also passes the write-back points of EntriesIni and EOptionsIni, since reading does that. The loop bound changes from imported.Count() to the released vector's size. BeginProgress still takes imported.Count(), which is fine because it runs before the release.

Edge cases need care. A skipped entry stays in the released vector and is freed at the end of the function. On cancel, TakeBack dereferences each pointer to delete its data. After the call, imported is empty, so any caller that reads it afterwards still needs a look. A test should check that an import places every non-skipped entry into the session with its new id, in order. It should check that skipped entries are absent, that a cancel leaves nothing behind, and that a mismatched section order still falls back to a full read.